When the lane server closes or resets a lane's connection, the session does not notice until its next heartbeat. A request already waiting for an answer then sits until its time-out. While the server is down, reconnect tries probably follow the heartbeat period too. The log does not say which lane lost its link, to which address, or why.

A lost connection should end any pending request at once and be reconnected straight away. Repeated failures should be retried at growing intervals. Every loss, failed try and recovery should be logged with the lane and peer named.

Today the heartbeat thread of AMvLaneClientOper is the only thing that finds out a connection has gone. It sleeps in waitNextBeat for the heartbeat period and only then sends a heartbeat that fails. A request blocked on the same connection gets nothing back when the socket closes, so it waits out its full time-out. The lifecycle test for a replaced session shows this: its call could only finish once the answer came or the time ran out. The log has "Heart Beat Failed, try to reconnect", "Reconnect Failed" and "Reconnect Success", but none of these names the lane, the peer or the cause.

The cause is that the lower client has no way to tell its owner that the link went down or came up. I will give the lower client a setup with a log name and a listener. The session will then pass in "Lane N" and a small watcher that wakes the heartbeat thread when the link drops, so it reconnects at once instead of at the next beat. The same closing of the socket must release every waiting request with result 2.

Reconnecting at once must not turn into a tight loop against a server that accepts and then hangs up. So I will add a back-off: one immediate try, then 0.5 s, 1 s and 2 s apart. It starts afresh only after a connection has stayed up for a whole heartbeat period, since a server that closes every connection after login would otherwise be hammered. I prefer this to simply shortening the heartbeat, because a short heartbeat adds traffic on healthy lanes and still ties detection to a timer. Login and heartbeat failures get their own lines through failureText, for example "refused with code -3" and "no answer (2)". While the link is down, nothing is sent, so no "heartbeat to" lines should appear.

To test all this without sleeping, waiting has to be injectable. Right now the test overrides the protected virtual waitNextBeat in a subclass, which also needs an Uninit in its destructor. I will replace that with a WaitClock passed to the constructor. The failing-wait test then just builds a clock whose waitUntil throws, and the back-off can take its start time from the clock's now().

There are a few edge cases. A stopping simulator can still accept the immediate reconnect before its listener closes. So the "gone for good" test should allow at most one "Reconnect Success" rather than exactly none. For the same reason, the return test should allow the next try to land 2 s after the last failure rather than 1 s. While the lane is down, ListQuery must return 6 and leave its output untouched. Init must also clear the outage state and the failure count, so a second Init does not inherit an old outage.

The tests should use a 10 s heartbeat so that anything within about 2 s can only be due to the dropped connection. They should pin down the following. A pending BlackListQuery returns 2 when connections are dropped, and a new login follows within 2 s, logged at [E] as "Lane 7: connection to 127.0.0.1:port lost: closed by the server" and later "back after". When the server stops, two "Reconnect Failed" lines appear no sooner than about 0.5 s, and once it returns the lane is served within 3 s. Each failed try has its own "connect to ... failed:" line next to the existing connect-failure line, and the recovery line gives the failure count. A server that hangs up after every status query sees logins spaced at least 0.4, 0.8 and 1.6 s apart. Refused and unanswered logins, and unanswered heartbeats, are logged with the lane.